Several private helpers of the FFmpeg wrapper class take bare bool arguments, so their call sites are hard to read. FindCodecId takes an encoder/decoder flag, SetCrop takes a vertical flag, and ApplyFormatName takes two flags for input and output. A call like ApplyFormatName(Name, false, true) does not say what it means, and swapping two flags goes unnoticed. Also, the input-opening and output-stream set-up code is long and hard to follow, and the log calls use bare numeric levels. I want these calls to name their intent, with behaviour unchanged.

Today FindCodecId(Name, Type, bool Encoder, Id) decides between encoder and decoder lookup from a plain bool. SetCrop ends with bool Vertical. ApplyFormatName(Name, bool Input, bool Output) is called by SetFormat with true, true, by SetInputFormat with true, false, and by SetOutputFormat with false, true. None of those literals explains itself. ApplyFormatName has two flags, so a caller could also pass false, false, a combination that no caller uses and that makes no sense. Call sites in the same class also pass numeric log levels (1, 2) to Log and SetLibraryLogLevel.

I plan to add small scoped enums declared next to each method: TCodecSide with csDecoder/csEncoder, TCropAxis with caVertical/caHorizontal, and TFormatSide with fsInput/fsOutput/fsBoth. fsBoth replaces the flag pair and rules out the meaningless both-false case. Scoped enums don't convert from bool or int, so any caller I miss fails to compile instead of silently misbehaving. To keep each body unchanged, I derive local bools at the top: Encoder from Side == csEncoder, and Input/Output from Side != fsOutput and Side != fsInput. Named level constants such as elInfo and elDebug replace the numeric log levels, and those need to exist somewhere I can reach.

While I'm in the header, I'll declare helpers that break up the long routines. On the output side: SetVideoEncoderParameters, SetOutputMetadata and WantedStreams. On the input side: InputOpenParameters, OpenInputContext, MakeInputDecoder and TakeInputVideo. OpenInputContext releases the prepared context into avformat_open_input. The comments there say the library frees the context itself on failure, so the function returns null with the library's code in Code. I need to keep that ownership hand-off exact to avoid a double free.

Every caller of FindCodecId and SetCrop has to be updated, and the compiler will point them out. Tests should confirm that SetFormat, SetInputFormat and SetOutputFormat still look up the same input and output formats. That includes the pgmyuv to image2 rewrite and its warning. Tests should also confirm that encoder and decoder lookups still give the same ids and the same error texts for unknown names. Crop tests should compare vertical and horizontal cases before and after.